When quick add cannot find a date in a line, such as "Mittagessen morgen 13 Uhr", the item is saved as a task with no date. No calendar view shows such a task, yet the status bar still just says "Added …". The user thinks the entry is lost. The message should tell them it was kept as a task without a date.

Right now the main window's handler for QuickAddQueue::added only gets the line. It always shows "Added \"%1\"." with the trimmed line. A line the parser reads as nothing dated becomes an undated task, which no calendar view shows, so that message hides where the entry went. I plan to pass the new item's id along with the line. The handler can then look the task up through the task repository and choose "Added \"…\" as a task without a date." when there is a task and it has no due date. Items with a date keep the plain wording. The tray preview probably needs to say the same kind of thing, "Task without a date", for that input.

In the window test I add an "undated task" row using the German line, with a calendar present, expecting one new item and the longer message. The status bar elides text, so a long message may be cut off. I will compare the whole text the ElidingStatusBar reports it shows, through shownMessage(), instead of the visible label. I use QTRY_COMPARE because that shown text may only settle after an event-loop turn. The existing rows, "event", "blank" and "no calendar", should still pass under the new comparison.